Several test files each define their own throwaway HistoryBox implementation. One is a box that records text and counts calls, another a plain text box, another a recording box with a "previous" preset. Some also carry a local fake page fetcher and a copy of a sample scanned page. These copies drift apart and make the tests noisy. I want one shared test double for the history box, plus shared fetcher and page fixtures, used everywhere, with behaviour unchanged.

In the detail-extraction tests, FakeHistoryBox overrides replaceText and appendText. It keeps the text as the window would, starting from "before|", and bumps a calls counter on every write. AbandonedSearchEndsTheExtraction relies on that counter being zero. The query-tracking end-to-end test has a TextBox that keeps text but counts nothing and starts empty. The classify/query tests have a RecordingBox starting at "previous", a FakeFetcher that records URLs and returns a fixed body, and a private kScannedPage. All three boxes do the same replace/append work, and differ only in the initial text and whether calls are counted.

I'll use a single test::TextHistoryBox from a shared header. It takes an optional initial text, defaults to empty, and always counts calls, so the superset fits every caller. The detail tests construct it with "before|", both in show() and in naiveText(), so the expected strings don't change. The end-to-end test default-constructs it, and the query fixture passes "previous". A separate box per test file would keep the duplication I'm trying to remove. The fetcher moves to a shared fake with an assignable page member. The fixture sets it to the shared kScannedPage, and the failed-fetch test clears the page to "" instead of reassigning a new fetcher. The existing assertions should keep passing unchanged: box text, URLs recorded, the call count of zero, and "previous" surviving a failed query.